The per-ID received-data view has no way to get its contents out: a user who wants to paste a row or the whole table into a spreadsheet has to retype it. The view also gives nothing to screen readers. A font with tall glyphs, such as the Hangul fallback, can make lines touch because the row pitch is fixed. Add a "복사" (copy) context menu to the view, make it accessible, and size its rows to the font.

Right now CIdView draws every row at the fixed kLineHeight of 17 pixels. That fixed pitch is used for the viewport margin that holds the header, the scroll range, the number of rows shown, the changed-rect math and the baseline in paintEvent. Nothing takes a font into account that needs more height. I am turning kLineHeight into a floor: the constructor computes m_lineHeight from m_text.LinePitch(kLineHeight), and every place that used the constant switches to the member. The header margin has to use the same value, or the header and the rows will not line up.

For copying, contextMenuEvent opens a menu with "복사". If the event comes from the mouse over a row, it copies that row. If it comes from the keyboard, or the mouse is below the last row, it copies the header plus every row. Columns are joined by tabs so a spreadsheet splits them into cells. RowAt(y) maps a viewport y to a table row, or -1, using the scroll value and m_lineHeight. CopyText(row) builds the text, with -1 meaning everything. I will probably use the shared CopyLines helper.

For accessibility I override the CellRowsView hooks: row and column counts (kIdColumns), cell text, column names and row rects. I also set an accessible name. ShowRows has to tell the base class what changed. When the row count changes, that is a reset, because rows are sorted and a new one shifts those after it. When only the revision moves, that is an update, which is why I track m_shownRevision.

Tests should cover:
- RowAt at row edges and below the last row.
- CopyText with tab-separated columns and the header-plus-all case.
- m_lineHeight never dropping below 17.